The Minnas number room cannot be opened. Choosing it from the room list does nothing, because the screen is never registered alongside rooms like Chiff. Pupils should be able to open it like any other number room.

Today registerRoomScreens wires each RoomScreen value to an opener through RoomOpeners::set, typed by its parameter struct. Chiff, for example, takes LevelParams and forwards p.level. RoomScreen::Minnas has no entry, so a request for that room has nothing to dispatch to. The fix is to include the room's header, rooms/number/minnas/Unminnas.h, and register an opener for Minnas. The opener uses NoParams and calls rooms::OpenMinnasRoom(id). Minnas takes no level here, so I don't copy Chiff's LevelParams form and invent a parameter.

The room probably times the pupil, and the running play clock would give the seconds away. That is why setClockShown now exists on the screen directory, with an AppScreens override that hides the clock panel. TClock can also be frozen with setStoppedAt. I should check that the room hides the clock on entry and shows it again on exit. A test should confirm that opening RoomScreen::Minnas reaches the room with the given id. Stopped-clock behaviour is already covered by stoppedClockKeepsItsTime.